Profile files are only read correctly when they are plain UTF-8 or GBK. Files saved as UTF-16, little- or big-endian (as Windows editors often do), come out as garbage. Files that start with a byte-order mark, or that are UTF-8 with a few broken bytes, are also handled poorly. Reading should follow the Windows profile service: decode UTF-16 and BOM-marked files, turn bad characters into a replacement mark without losing the rest of the text, trim values the way Windows does, and accept single as well as double quotes around a value. Writing GBK must keep working as it does now.

Today the decoding side has one entry point, gbkToUtf8. It opens an iconv converter from GBK to UTF-8. If the converter can't be opened, it keeps ASCII bytes and swaps every other byte for kReplacementCharacter. If it can, it converts, and on each BadInput stop it appends a replacement and drops one byte. The other direction, utf8ToGbk, checks isValidUtf8 and then converts to GBK. ProfileText only chooses between UTF-8 and GBK by checking validity, so a UTF-16 file is treated as GBK bytes, with NULs and all.

Two things stop me from just adding UTF-16 names to iconv calls. First, the recovery step drops a single byte. In UTF-16 that moves the decoder into the middle of a code unit, and everything after the first bad character is misread. Second, the ASCII-only fallback looks at single bytes, so in UTF-16 it would output half-characters and stray NULs. Both need to work in code units. I also want invalid UTF-8 repaired rather than sent through iconv for no reason.

So I'm replacing gbkToUtf8 with a general toUtf8(bytes, encoding) and adding fromUtf8(utf8, encoding), both keyed on TextEncoding. An iconvName helper maps each encoding to its iconv name, and codeUnitSize returns 2 for the UTF-16 variants and 1 otherwise. I prefer this to a parallel set of utf16 functions because the GBK and UTF-16 paths share the converter loop and the fallback. UTF-8 input skips iconv completely. repairedUtf8 walks utf8SequenceLength and writes one replacement per byte that isn't a valid sequence start. fromUtf8 with Utf8 returns a copy after the validity check. I keep utf8ToGbk as a thin wrapper over fromUtf8, since the writer probably still calls it. Anything that called gbkToUtf8 needs a look and has to move to toUtf8.

Edge cases. On BadInput the loop now drops min(unit, bytes.size()), so one bad code unit becomes one replacement, alignment holds, and a short tail can't make it run past the end. In the ASCII fallback, an odd trailing byte in UTF-16 has no partner; I use 0xFF as the missing byte so the value is never below 0x80 and it becomes a replacement instead of a fake ASCII character. Anything at or above 0x80 becomes a replacement, surrogate halves included. How the Converter reports a truncated sequence at the very end is its existing behaviour; I should check that it isn't silently dropped for UTF-16.

Around this, ProfileText has to detect the UTF-16LE, UTF-16BE and UTF-8 BOMs, skip them, and scan by code unit. The header needs the TextEncoding declarations and the new functions. profileValue should accept single quotes. I'm also adding trimProfileBlanks, based on kProfileBlanks, so value trimming matches Windows. When the input is nothing but blanks it returns an empty view, so find_last_not_of is never used with npos.

Tests should pin down these points:
- UTF-16LE and UTF-16BE text decodes correctly.
- A bad code unit in the middle gives exactly one replacement, and the text after it survives.
- An odd final byte turns into a replacement.
- Broken UTF-8 is repaired byte by byte while valid sequences are kept.
- fromUtf8 rejects invalid UTF-8 for every target encoding and returns the input unchanged for Utf8.
- utf8ToGbk gives the same output as before.
- trimProfileBlanks returns empty for all-blank text and trims both ends otherwise.